A folder comparison over a very large tree cannot be stopped. The wait window only shows a file count, so the user's only option is to wait or kill the program. Meanwhile, keys and clicks made during the run stay queued and take effect after it ends, which can act on the new grid unexpectedly. Users need a stop control on the wait window, with Esc working too. A stop must end the run quickly, say that it was stopped, and leave the earlier result in place, both on screen and in the store. Input made during the run must be dropped.

Today a comparison runs through the walker while the wait window repaints at most every 100 ms with a running file count. It processes no user input. Nothing can interrupt the walk, and the walker only adds a folder's files to the seen counter after it has listed and stamped all of them. Anything the user types or clicks during the run sits in the event queue and is handled once the run returns. A stray Ctrl+A or click therefore lands on the fresh grid.

My plan is a shared atomic stop flag. The walker checks it on every directory entry and raises the stopped error, and the comparison's Run passes it down so the store keeps its previous complete result. The wait window gets a stop button, and Esc does the same. It also installs an application-wide event filter while it is up. The filter eats user input everywhere except on the stop button. I prefer this to letting ShowCount process events normally, because that would let input act in the middle of a run. Simply blocking input is not enough either, because the queued input would still replay afterwards. cEnd processes pending events while the filter is still installed, so input that arrived since the last repaint is eaten too. It then hides the button again. Counting each file as it is met also makes the count move inside a single huge folder. CmprFld probably has to create the flag, call AllowStop, and turn the stopped error into its own message rather than a failure; I still need to check that path.

The test for this lives with the grid tests. After a normal run it records column 1. It then creates two folders of 100,000 empty files each. It uses open and close directly, because creating 200,000 files through Qt wrappers would slow the test. A 100 ms single-shot timer first posts a Ctrl+A key press to the grid, which queues it like real input. It then clicks the stop button.

The test asserts seven things. The button was actually pressed. The run returns less than 2000 ms after the press. There is exactly one message, "比較を中止しました". Column 1 is unchanged. After processEvents, the grid selection must be empty, which proves Ctrl+A was dropped and not replayed. Redisplaying with mnDisp_Click(0) must show the same earlier result with no new message, so the store was untouched and still belongs to this window. Finally, the stop button must be hidden. I print the measured times so slow machines can be diagnosed.